In the coupled formulation, the lower-series check builds a second over-determined system that shares its Helmholtz rows with the main system "A", and it factorises the whole of it again from scratch. That repeats work already done: the shared rows are factored twice, at about n^3 each time. I want the second system solved on top of the factor that already exists. Only the lower series' own null-field rows should need new work, at roughly nf·n² cost. It must also keep the same least-squares answers and the same handling of a zero diagonal element as the existing complex QR solve.

The complex QR module has two entry points today. zqrdc factors with zgeqrf, or zgeqp3 when columns are pivoted. zqrsl applies Q with zunmqr and back-substitutes with ztrtrs. Inside zqrsl the back substitution is written inline. It scans from the bottom diagonal upward until it meets the first entry whose cabs1 is zero, and sets info to that index. It solves the rows below info with ztrtrs, then uses zgemv to subtract their contribution from the rows above. Nothing in the module can add rows to an existing triangular factor. So any system that shares rows with one already factored has to be copied and factored whole.

The coupled lower series is that case. Its rows are the Helmholtz rows of "A" plus its own null-field rows, less the top rows. The Helmholtz part of "A" is already factored. The lower series can keep a copy of that p-by-p triangle R and stack its nf·p block of rows V beneath it. Refactoring [R; V] is a triangular-pentagonal QR, which is exactly what LAPACK's ztpqrt does, and ztpmqrt applies its Q^H. I will add bindings for both to the LAPACK wrapper and two routines here. zqrad factors [R; X] in place, leaving the reflectors in X and the block factors in T. zqrasl forms Q^H [Y1; Y2] and, when job is nonzero, solves with R.

I considered a zchud-style approach, adding one row at a time with plane rotations, which is the LINPACK route. It would cost more and stay unblocked, whereas ztpqrt works a block at a time. I use l = 0 because X is a full rectangular block, not a trapezoid. The block size is min(kQrRowsBlock, p). T is kept with leading dimension kQrRowsBlock, not nb, so callers can size it as kQrRowsBlock by p without knowing nb. Per LAPACK's documented workspace, ztpqrt needs nb·p entries and ztpmqrt with side 'L' and one right-hand side needs nb. The header documents that ztpqrt touches only R's upper triangle. The Householder vectors that zqrdc left below the diagonal therefore survive, so Q^H of the stacked system is zqrdc's Q^H followed by this one's.

The zero-diagonal rule has to match zqrsl exactly, so I will move the inline back substitution into a shared helper, back_substitution, taking R, its leading dimension, k, b and info. zqrsl then calls it under cb and zqrasl calls it under job. That way the two can't drift apart. The helper keeps the early return when no rows are solvable, which happens when info equals k.

Edge cases: p < 1 returns at once from both routines, and zqrasl sets info to 0 first. In zqrad, n < 1 means there are no rows to add and R already stands. In zqrasl, n < 1 skips the transformation but still back-substitutes when asked, so a bare R still gives a solution. The ldb passed to ztpmqrt for Y2 is n, and Y1's leading dimension is p, since both are single vectors.

Elsewhere, the lower series will copy R out of matri1, upper triangle only, and build V from the null-field rows less the top rows, then call these routines. Whether that caller handles everything it needs still needs a look. The test should take two systems [H; N] and [H; N2] sharing H, factor H once with zqrdc, and add each block with zqrad. The solution from zqrasl should match a zqrdc/zqrsl solve of each full system, and |Y2| should match the residual. A case with a zero column of R should check that info is the largest index with a zero diagonal, the same as zqrsl reports.